The tests that read the public WAMIT run of the semi-submersible look for it in the shared folder beside the project. On a plain clone without that folder they silently skip (or fail only under CI=true). The run belongs with the semi-submersible example, so every clone should run these tests. A missing file should be reported as a broken checkout, not skipped.

Today the fuzz replay test fetches the run through TALVEX_REQUIRE_SHARED(shared, "fixtures/wamit/semisub"). That macro resolves the path against e2e::shared_dir(), which is the build's TALVEX_SHARED_DIR unless the environment overrides it. If the path is missing, it skips, or it fails only when CI is "true". So a developer without the shared folder never replays the real log and numeric files through fuzz_wamit_log and fuzz_wamit_numeric, and nothing says so loudly.

Once the run ships under examples/semisub/hydro, the test should ask for the whole folder with TALVEX_REQUIRE_HYDRO(hydro, ""), where an empty relative name means the folder itself. It should keep passing that folder as the third replay directory for both harnesses. I am not keeping a skip-or-fallback path, because the files are part of the tree and their absence means a broken checkout, so the assertion should fail. I rename the local variable to hydro and the test to ReplaysSeedsRegressionsAndTheSemisubRun, and I reword the header comment so it stops calling the run shared. The counts stay at EXPECT_GE(..., 3 + 9) for both harnesses, and the check that the error unit is unchanged stays too. Other WAMIT, import, rmass and hydro-dump tests need the same switch, and wherever a test uses the SEMISUB constant, that use has to go.